In the Transmission specs window, pressing Tab does not move through the rows in the order a racer reads them. It should go down the clutch/converter frame through the stall RPM, then across each gear: its ratio, then that gear's lock-up choice. After the last one it should go on to the buttons.

Today the constructor builds the layout, calls Form_Load() and leaves tab order to Qt's default, which follows widget creation order. Creation order does not match the order on screen. Each gear's lock-up combo sits beside that gear's ratio, but the chain probably does not step from one to the other. I will set the order explicitly once everything is built, by chaining setTabOrder calls. Each row's control is SpecData[r] if that row is a text box, otherwise cmbSpecData[r]. The chain runs through kType, rows 1 to 4, kCapacity, 6, kStallRpm, kGearType and kEfficiency. Then, for each of the six gears, it takes kFirstGear+g followed by kFirstLockUp+g−1. First gear has no lock-up row, so that step is skipped when g is 0. Finally it runs through the non-null Command1 buttons.

Hidden rows stay in the chain. Qt skips widgets that are not visible when Tab is pressed, so the test must walk nextInFocusChain and skip anything that is hidden or cannot take focus. The test should check these steps: row 6 to stall RPM, stall RPM to combo 7, SpecData[10] to combo 16, combo 16 to SpecData[11], and combo 20 to Command1[0].